Some units, such as ones the conversion window's tables do not contain, have no listed base unit. Today there is no way to mark them, so they end up treated as multiples of the first listed unit. I want these units recognised as absent from the tables, so lookups and conversions involving them stop going wrong. The reciprocal flag also needs its meaning written down.

The Unit struct records `base` as the index of the listed unit it is a multiple of, with 0 as the default. That means a unit the window's tables do not hold cannot be told apart from a real multiple of the first listed unit. The `reciprocal` flag sits next to `affine` and `irrational`, but nothing explains it, while the affine offset formula right above it is documented.

I will reserve -1 for "not in the tables" and add an `intables()` accessor next to `listed()`, so callers test a predicate rather than comparing raw indices. I am keeping the default at 0, so units that are listed or are multiples behave exactly as before. I will also write the reciprocal formula down: the reference reading is 1 / (reading * size). Still to check: the code that fills these units, which probably needs to set -1 where it applies, and every place that indexes the tables by `base`, which must check `intables()` first. A test should build a unit that is absent from the tables and confirm it is neither indexed nor converted as a multiple of unit 0.